Under whole-program optimisation, the compiler leaves the pawn move helpers AddPawnA and AddPawnB as out-of-line calls inside the move generator's scan loop. Pawns are the most common pieces, so every scan pays call overhead on a hot path. The pawn steps should always be inlined into that loop, whatever the optimiser's heuristics decide.

AddPawnA and AddPawnB are plain `inline` functions. Each checks whether the square ten steps ahead is empty and records a push, checks the diagonal at eleven for an enemy and records a capture, and has some further branches. `inline` is only a hint. With whole-program optimisation the compiler sees more call sites and a larger body, and it is probably its cost model that ends up keeping these as real calls from the scan loop. I don't want to restructure the loop or turn the pawn logic into a macro just to get around that. Instead I'll mark both functions `[[gnu::always_inline]]`, which forces inlining on GCC and Clang. A short comment will explain why the attribute is there, so nobody removes it as noise. The same attribute is going on MakeMoveOf and on AnyAttackA/AnyAttackB for the same reason, so the approach is consistent across the hot paths.

Behaviour must not change, only code layout. Perft node counts from several positions, with both A and B sides to move, should match the counts from before the change exactly. Checking that the generated code has no calls to these helpers confirms the fix itself. Compilers that don't understand `gnu::` attributes should just ignore them, but that still needs a check on any non-GNU build.